Today the command-line `send` command has no way to look over a document before a run. A user only learns that a group has no sender address, or that recipient addresses or letters are broken, once sending starts or fails partway. I want `send DOC --check` to inspect the document, list what would block a run and what deserves a look, and exit 1 when something blocks, without sending or changing anything. The findings should match what the desktop app shows before it starts sending, so scripts and people on a terminal can catch problems early.

Right now `runSend` parses the options, opens the document through `CliDocumentSession`, then loads settings and secrets and goes on to the run. The usage line offers `--continue`, `--anew`, `--speed`, `--delay`, `--throttle`, `--save-every` and `--yes`. Every one of them either shapes the run or skips the prompt, so the only way to find out whether a document is fit to send is to send it. The problem is not a bug in the existing path. The command simply has no dry check.

The checking logic is shared with the GUI. `SendingPreflight::check(const DataProvider&)` walks the enabled groups. For each group that has enabled recipients, it flags a missing or invalid sender address as blocking. It counts refused recipient addresses as a warning, naming the first few and counting the rest. It also reports problems with enabled letters, such as an empty subject or no body. It draws on `OutgoingMessageBuilder::addressProblem`, which becomes a public static, so the check and the sending path judge addresses by the same rule. `SendingCommands::startSending` feeds the same `blocking()` and `warnings()` lists into the start sheet. I reuse that on the CLI instead of writing a separate validator for the command line, because two validators would drift apart.

I add a `--check` option and carry it in `SendOptions`. In `runSend` it goes right after the session opens the document. That is early enough that settings and the secret store are never touched, since the check only reads the document, and late enough that an unreadable file still exits through `usageOrIoError` (2) as it does now. `printPreflight` prints each blocking item with a "blocks the run:" prefix and each warning with "warning:". When there are no problems at all it prints a reassuring line. It returns 1 when anything blocks and `CliExit::success` otherwise, so warnings alone exit 0. In the synopsis I show `DOC --check` as its own form.

There are some edge cases. I don't reject `--check` combined with run options such as `--speed` or `--yes`. They are parsed and then simply ignored because the check returns first, though the existing `--speed`/`--delay` exclusion still fires during parsing. A document with no enabled groups or letters produces no problems, so it prints the all-clear line. Letter body checks depend on the composition layer being installed. That is probably why the Postfix test now calls `installLetterBodies()` and builds a letter with a real plain-text body, since an empty body is now reported. The epilogue's exit-status text describes the run, and it could mention that `--check` exits 1 on blockers. The option help already says so.

Tests should cover several cases. A clean document should exit 0 with the all-clear line. A group with no sender address should exit 1 with the "blocks the run:" line. A bad recipient address should give a warning and exit 0, with the naming and count of extra addresses checked. An unopenable file should give 2. The test should also confirm that the document is not modified and the journal is not touched after a check.